Some of the benchmark sources have lines that run past the project's column limit. In this file they are the in-memory file table setup, the answer check inside the large-picture serving loop, and the two `BENCHMARK` registrations with their chained options. Other benchmark files have the same problem. The result is hard to read in side-by-side views, and the formatting check probably flags it. I want these files wrapped to the project's usual style so they read and diff like the rest of the code. The benchmarks must measure and report exactly what they do now.

Right now `picture_table()` builds its `std::vector<WebFile>` with both entries, "/index.html" and `kPictureKey`, in a single long initializer. The loop in `BM_ServeLargePicture` puts its size and content-type check and the `state.SkipWithError("wrong answer")` call on one line. `BM_ServeLargePicture` and `BM_BareDecodeLargePicture` are each registered by one long chain of `Unit(benchmark::kMicrosecond)`, `Repetitions(9)` and `ReportAggregatesOnly(true)`. None of this is wrong at run time. The lines are simply longer than the formatter allows, and the same thing appears in the updater download and signature-verification benchmarks elsewhere.

The two registrations repeat the same option chain, which invites a small helper macro or function to share it. I am not doing that. It would change how the benchmarks are declared, and the goal here is a layout-only cleanup. Shortening names is also out, because nothing needs renaming. I will follow the formatter's own choices: each vector entry on its own line, aligned after the opening brace; the `SkipWithError` call moved onto an indented line under its `if`; and one chained call per line for each `BENCHMARK`.

The one thing to be careful about is the unbraced `if`. Once wrapped, `SkipWithError` must still be its only body. `benchmark::DoNotOptimize(r.body.data())` has to stay outside it and run on every iteration. Tokens, option values and the order of the files must not change. There is no new behavior to test. The check is that everything still builds, the benchmarks register with the same names and report the same aggregates, and the formatter reports no differences for these files.